The congruence index picks between its columns and its subset table by weighing a fixed guess at a table lookup's cost against the columns' block cost. That guess ignores how large the table has grown and whether lookups hit the caches, so the choice can be poor. The columns are also kept up to date even while the table is clearly the cheaper way, which wastes work. The index should estimate the table's real cost and let the columns sit idle while the table wins. When the columns resume, every decision must still match a plain scan.

The constructor now takes a tableLookupCost that defaults to CongruenceIndex::kTableLookupCost, a flat 20 nanoseconds per lookup weighed against RowColumns::blockCost. Tests force one way or the other by passing kTableFirst (0) or kColumnsOnly (1e300) as that cost. Prefilled and CompareOnRandomRows forward it. LargeRowsAreJudgedLikeTheScanEveryWay loops over all three values so each shape runs with the columns, with the table, and with the default choice.

A flat figure is wrong for a table that starts small and grows. A small table sits in cache and is cheap. A large one, or one still moving keys out of its outgrown slots, costs more per lookup. So I want the index to estimate the table's cost itself, probably from the new bytes() figure and the number of lookups a candidate needs. The test knob then has to change meaning. An absolute override would skip the estimate entirely, so I am making it a weight that multiplies the estimate, called tableWeight and defaulting to 1. A weight of 0 still makes the table always cheaper, and 1e300 still makes the columns always win, so kTableFirst and kColumnsOnly keep their values. The default case becomes a local kAsEstimated of 1 in the test, because the public constant goes away. Prefilled, CompareOnRandomRows and the three-way loop switch to the weight, and the comments describe weights instead of lookup costs.

The second part is letting the columns rest. While the table is sure to cost less, updating the columns for every admitted row is wasted work. When they resume, they must first take in the rows they missed. Otherwise a candidate judged by the columns after a rest would be compared against a partial set of rows and could be admitted wrongly. I am exposing columnsResting() so a test can watch the state flip.

The new test needs a shape where both ways come up in one run. Rows of 7 from 24 with at most 4 shared give C(7, 5) = 21 subsets per row, under kMaxSubsetsPerRow. With a table weight of 0.01 the table is cheap but not free. Its intended behaviour is that the columns rest while most candidates pass, and judge again once few pass as rows accumulate. Over 6000 random rows from a fixed seed, the test asserts that every admit matches CongruenceScan and that the row counts agree at the end. It also counts transitions into and out of rest, requiring at least one of each. Finally it requires more than 10 decisions made by the columns after the first wake-up, so that catching up is actually exercised rather than just reached.

Other parts of the code change alongside this, to make table lookups cheaper and more predictable and the estimate fairer. KeyTable::contains and probe move inline into the header, with the outgrown-table probe split off into inOutgrown. prefetch now takes the key, so it can also prefetch the matching slot in the outgrown table while the table is growing. moveSome moves 32 old slots per insert instead of 16, so lookups check two tables only briefly. tableHolds passes the key to prefetch.

Edge cases: a weight of 1e300 times an estimate may reach infinity. That should still compare correctly, but it is worth checking that nothing divides by it. Shapes that fall back to Scan or FirstRowOnly should never rest. Also worth checking is a row admitted in the very step the columns wake up.